A long poll (a poll with wait=) can spin at full CPU for its whole wait. This happens when a notification file cannot be delivered, for example because it is too large to answer. Each failed try puts the file back, which changes the watched directory, so the wait wakes at once and fails again. It should stay quiet instead: no busy looping. The file should remain in place for the CRM to handle, and the client should get the ordinary "no notification" answer when the wait runs out, as a plain poll would. A test should guard this.

Right now the wait loop in awaitNotification calls takeNotification on every wake. If that cannot deliver the file, because it is unreadable or too big, the file goes back under its name. Putting it back is itself a change in the directory the watch follows. That change raises SIGIO right away, the loop runs again, fails the same way, and keeps doing this until the deadline. The client still gets the right answer in the end, but the waiting child burns a CPU for the whole wait.

I don't want to drop the watch or only poll on a timer, because the point of the watch is to answer promptly when a real notification arrives. My plan is to remember which file was passed over, by its st_dev and st_ino, and skip that same inode for one look interval (kLookIntervalMs) before trying it again. The wait then never chases a change it caused itself, but a file that becomes deliverable is still picked up later. Non-regular or missing files count as none, and empty files count as Empty without a claim. The file is recorded only if the claim fails and a second lstat finds the same inode still at the path. If another poll took the file, it is gone, and its inode number may come back for a new notification, which must not be skipped. So the claim goes through a new helper that uses claimNotification, and the loop calls that helper in place of takeNotification.

For the test I make a sparse file of 3 GiB with truncate, which is far too large to answer, then start a long poll with wait=6. I find the waiting child and read utime plus stime from its /proc stat, taking the fields after the last ')', across 3 seconds. Spinning would use most of those ticks, so I require fewer than half of _SC_CLK_TCK. The test also checks that the answer is kNoNotification and that the file still exists afterwards.